The test process runner can only kill a child when the overall safety timeout expires. We want end-to-end tests that kill jov with SIGKILL at chosen moments partway through a command. After each kill they check that `status` stays honest, that a rerun or `jov sync` repairs the state, and that no write temporaries are left behind. That needs a way to ask for a SIGKILL a set number of milliseconds after the child starts.

Today run_process records one deadline, steady_clock::now() plus spec.timeout. It polls the pipes with a fixed 1000 ms wait, and once now passes the deadline it sends SIGKILL and breaks out of the loop. That is a coarse safety net. With a 1000 ms poll, a kill meant for an exact millisecond could land up to a second late. So I am adding an optional kill_after in milliseconds to ProcessSpec and computing a kill_at from the start time. While kill_at is pending, the poll wait becomes the time left, clamped between 0 and 1000, so we wake on time.

Unlike the timeout, the planned kill must not break the loop. After SIGKILL the pipes still need draining until EOF so the output and the exit status are collected normally. So I send the signal once, reset kill_at so it is never sent again, and let the loop finish by itself. The timeout check stays as it was, now comparing against the same `now` value. If kill_after is zero or already past, the clamp gives a zero wait and the kill happens on the first pass. Needs std::clamp, hence the algorithm header. Tests should check that a child killed early reports death by signal, and that a kill_after longer than the run leaves a normal result unchanged.